The sandbox's --seed option only takes demo or empty, so there is no quick way to start it with a big account for trying out how screens and queries behave with lots of data. I want a seed value, large, that loads the usual demo data and also the account large@example.com.

Today parseOptions maps the --seed value to SeedMode::Demo or SeedMode::Empty. Anything else is rejected with an invalid message that says "demo or empty". The usage text lists only those two values. I'm adding a third accepted value, "large", which maps to a new SeedMode::Large. The refusal message must now name all three values, and the help line needs rewording to say that large means the demo data plus the large account. The help line runs long, so I wrap it onto a second indented line.

Large is a superset of demo rather than a separate dataset. That means the sandbox start-up has to seed demo data whenever the mode isn't Empty, and then also seed the large account. I'll double-check that it doesn't still compare only against Demo. The options test should pin down that "--seed=large" parses to SeedMode::Large. An unknown value should still be refused.